A value typed into a field of a document window or dialog is not always taken when the user leaves it. Clicking into another window, or switching to another document's window, can drop the value without a word, and a refused value does not reliably bring the user back to the field. It should be taken on every way out, on any window manager, with refusals said and the user returned to the field.

Right now TakePendingEdits(unit) walks PendingEditHolders(unit) and stops at the first holder whose TakePendingEdit refuses. That only covers saving or closing a given document. Nothing takes a waiting value when the user presses into a different top-level window. Nothing takes it either when the MDI area activates another document's subwindow, where the dialogs then refill for the new unit and lose the value. I'm adding two siblings that share the same first-refusal-ends-it loop. TakePendingEditsOutside skips holders whose widget's window() is the one being pressed, because leaving within the same window is already handled by the field's own focus-out. A holder that isn't a QWidget is always taken. TakePendingEditsBesides skips holders whose PendingEditUnit() is the unit being activated.

The press filter and the subWindowActivated handler call these. On refusal the handler puts the previously shown subwindow back through a queued setActiveSubWindow, guarded by a QPointer. The dialog edit-exit paths must not report a refusal twice while focus returns. Tests should check that a refused value keeps the user in the field and that exactly one message appears, including when the window manager reactivates the box's owner.